Scraping one page is slow. Each of the roughly thirty scrape calls makes libxml2 run a full XPath walk of the parsed document, so the same tree is traversed again and again. Scraping should do much less work per page. Every scrape must still select exactly the same nodes as today and must still fail when no page has been parsed.

Right now each head-tag scrape and link-list scrape passes a raw XPath string to page::select on html.get(), for example ".//meta[@name=\"description\"]". scrape_first_href and scrape_link_list also take const char* queries, so every call walks the whole tree again. I plan to walk the document once per successful parse_text, in an index of elements by name kept in document order, and store that index in a member next to parsed_text_. It has to be rebuilt in the same place html is replaced, so a stale index cannot outlive its document.

I could instead cache the XPath results themselves. But that still pays for one full walk per query. Each query is a fixed shape like //name[@attr='value'], and an index answers those directly. To keep correctness checkable, each indexed query should carry the XPath it stands for. So HeadTag.query and both scrape helpers take a query object rather than a string. The kBreadcrumbVocabulary and kContentTypeQuery constants probably move into that query set.

The tricky cases are mostly about matching libxml2. Meta attributes come in any letter case ('CONTENT-type' against the lowercase translate() match, and uppercase tags). Nesting matters: strong inside strong, and h2 inside h1. Then there are CDATA text, svg title and a, content after </html>, framesets, and plain text with no elements. Entity-encoded attribute values matter too. A test should run every query over such pages and check that its result equals libxml2's select on the stored XPath. A second test should check that a default, page-less index throws for every query.